Today the station has two gaps. Closing the terminal it runs in kills it without the normal shut-down, so the day file and settings are never written. And when the day file cannot be written, the only trace is a log warning. The operator is never told, so numbers printed afterwards could be issued again after a restart. Both should run the shut-down or warn the operator visibly.

Right now endSession runs the shut-down only for SIGTERM and SIGINT. A SIGHUP from a closed terminal gets the default action, so the process dies with the day unsaved. The fix is to install the same handler for SIGHUP and update the endSession comment to match. SaveNum already tolerates a failed write: the old file and memory stay as they were and the next save retries. The problem is that it only calls qCWarning, and it does so on every attempt, so the log fills up and nobody actually sees it.

I'll add a dayNotSaved_ flag with a public dayNotSaved() accessor, plus a private daySaveResult. That function acts only when the state flips. On a failure it shows one critical message box and adds a suffix to the caption in SetCommStatu. On a later success it clears the suffix and logs once. Announcing on each transition, rather than on each save, is deliberate: a box every 50 s would be unbearable. One more case needs handling. If a save fails during shut-down, a box could block an unattended station, so mainClosing has to stop boxes from waiting. The tests should cover three things: SIGHUP writes the day file and settings and exits with 0, a read-only folder produces the warning and still shuts down, and a second station in the same folder writes nothing.